When the connection guard has to make room, it scans every open connection, and for each one it looks up that connection's group in the per-group held counts by string key. Under heavy load, with many open connections, this repeated lookup makes the scan costlier than it needs to be. Choosing which connection to drop should get cheaper while picking exactly the same connection as today.

Today `makeRoom` walks `m_open` and, for each `Tracked`, calls `m_heldByGroup.find(connection->group)`, falling back to 0 if the group is missing, before building a `WaitingConnection` for `roomCandidate`. That hashes or compares the group string once per open connection on every call, even though the count's location never changes while the connection lives. I plan to store a pointer to the group's count in `Tracked` when `opened` registers the connection, and have `makeRoom` read through it. Node-based containers keep element references valid across inserts and rehashes, so the pointer stays good as other groups come and go, provided the entry is only erased once its group has no open connections left. Keeping a cached copy of the value would go stale, so it has to be a pointer.

Before relying on this I need to confirm two things in the rest of the file. First, `opened` must create the group's entry on every path, including the one where `group` is not set inside that branch. Second, the close path must erase the entry only when the count drops to zero. If either fails, the unconditional `find(...)->second` becomes invalid. A test should open several connections across groups, close some, trigger `makeRoom`, and check that the chosen connection matches what the old lookup would pick.